When the helper stops on a signal, login sessions it has opened for terminal clients are not hung up. Their login processes can outlive the helper. Stopping should close each session's master and hang up its login right away, just as dropping a session's last reference already does.

Today the only way to hang up a login is for the last reference to the LoginSession to go away; close() only closes the master on the queue and leaves the process unsignalled. At shutdown, after listener.invalidate(), the runtime goes straight to processes.terminateAll() and app.quit(), so any login whose session is still held somewhere is never hung up. I want an explicit hangUp() that runs the same release() path the destructor uses. The runtime will keep a list of open sessions so the stop handler can call hangUpAll() before terminateAll().

release() has to run on the session's queue. Calling m_queue->sync from the queue itself would probably deadlock, so hangUp() checks isCurrent() and calls release() directly when it is already there. I am also moving execLogin's inline signal reset into resetSignalsForExec() so other spawn paths can share it. Tests should pin down that hangUp() works from both threads and that a later destructor does not hang up a second time.